The extract-files tests still describe results in terms of "TempDir", a global-style name the show code is moving away from. Retitle and reword them so they describe the behaviour plainly: the folder chosen for the show, including when it cannot be created.

The extract tests refer to TempDir in two places. One is a helper comment saying Writes() returns names inside TempDir. The other is a test name, AFolderThatCannotBeCreatedStillSetsTempDir. Alongside this, the show tests are dropping the old Form1, Form_Load and SpeedFactor naming in favour of ShowForm, Run and snake_case state fields. So "TempDir" probably no longer names anything a reader can find. The test body already expresses what matters: Extract returns base.path() + "/temp1/" even when creating temp1 fails, and no files land in the base folder.

I only need to reword the comment and rename the test to say the failed folder is still the show's folder. I am not touching assertions or the fake setup, since the behaviour being pinned down is unchanged. I should still grep for any other mention of TempDir in comments or names, so the vocabulary stays consistent.